Two places strip the leading "<path>: " from the image layer's failure reasons, and each has its own copy of the logic: the hot-folder print path and the image layout object's source opening. Both should share one definition that lives with the image layer that produces those reasons, so the two callers cannot drift apart.

Today PrintHotFolderImage uses a file-local ReasonWithoutPath that works on string_views. It drops the path and ": " only when the reason is longer than the path plus two, begins with the path, and has ": " right after it. D_LayoutObj_IMAGE::OpenSource has its own reasonWithoutPath that builds the prefix string and compares against it. The two differ in one case. When the reason is exactly "<path>: ", the first copy keeps it whole and the second returns an empty string. The reasons come from PXF_Open, so the pxf layer is where the stripping belongs. I am moving the string_view version into platform::pxf beside PXF_Open and declaring it in its header.

Both callers then use that one function. The hot-folder code includes the pxf header, and OpenSource wraps the result in std::string before concatenating. The view points into whyNot or imported.error(), and both stay alive through the expression, so nothing dangles. A test should pin four cases: a reason that starts with "<path>: " loses that prefix; a reason that does not start so comes back unchanged; a bare "<path>: " with nothing after it is kept whole; and a path followed by something other than ": " is untouched. For OpenSource, that means the bare-prefix case no longer gives an empty reason.